Dragging the thumb of the go-to-page bar leaves a history step for every page it passes over, so Back walks through each of those pages one by one. Back after using the bar should return in one step to the page the reader left.

Right now GoToPageDialog::ShowPage calls view->GoToPage(current_) whenever the view exists, count_ is at least 1 and the view's page differs from current_. GoToPage goes through PrepareNavigation with recording turned on, so every page the thumb lands on becomes a step of history. Only the first move from the reader's page should be recorded. I'm splitting DocumentView::GoToPage into a private MoveToPage(n, recordHistory) that passes the flag to PrepareNavigation, and adding GoToPageWithoutHistory for the later moves. GoToPage stays virtual and keeps its behaviour. I'm not adding a flag the view holds between calls, because the dialog is the one that knows when a drag belongs to one use of the bar.

The dialog gets a movedOnce_ member that starts false and is set after the first real move. The early-return guard still skips a move to the page already shown, so opening the dialog records nothing. A test should drag across several pages and then check that one Back lands on the starting page. It should also check that opening and closing the dialog without moving adds no history. I still need to check whether the dialog object is reused between openings, because if it is, movedOnce_ would have to be reset.